The string index works out where each string starts by adding up the lengths of the entries before it. The game doesn't do that: it reads each entry's own offset field. Dialogue files whose strings are stored out of order, shared between entries, or separated by unused bytes therefore show the wrong text, and the wrong string gets extracted. The index should place every string where its entry says it is. A string of zero bytes should never make a file invalid. Strings appended by a save must start at the real end of the file's string data.

Today `BuildStringIndex` reads only the length field of each entry. It sets `offsets[k]` to a running total of the lengths before it. After each block it compares that total with `string_data_size` (the file size minus the header's data offset) to catch a string that runs past the end. It also keeps `maxsize` and `lastaddress` equal to the total, and `Append` places new strings at `lastaddress`. This is only correct when the strings are packed end to end in entry order. A file with its strings stored last-to-first, two entries pointing at one string, or bytes nobody refers to is indexed wrongly, and `ExtractText` reads the wrong bytes.

The fix is to read the offset field at `kEntryStringOffset` next to the length, as the game does. I'll store both fields straight from the entry bytes. I'll keep the block reading as it is, but wrap the block in a `string_view` over exactly the `n` entries read, not the full `block_bytes`. That way a short last block can't let `ReadU32` look at stale bytes.

The end-of-file check has to change because there is no longer a sum to compare. Each entry now needs its own test: offset plus length, done in 64 bits so it can't wrap, must not exceed `data_size`. I'll skip that test when the length is zero. An empty string has nothing to read, so its offset doesn't matter, and rejecting such files would reject files the game accepts. I'll gather the result into one flag per block and keep the search for the offending strref only for building the message. Because the flag guarantees some entry in the block fails the test, the search loop can run until it finds that entry without the old `k + 1 < first + n` guard. It will still name the same string the game would trip on.

With offsets taken from the file, `maxsize` and `lastaddress` stop meaning anything: the sum of lengths is no longer where the data ends. A save appends after the last byte of the file, so `Append` should use `string_data_size` as the new string's offset and grow it by the length. I'll drop both fields. I'll rename `depaddress` to `string_data_offset` to say what it is. I'll also record the header's entry count in `entry_count_field`, marked as not trusted. The number of entries still comes from the table's extent, but the save code probably wants to see or carry that field. The save code and the tests use the old names, so both need updating, and `ExtractText` moves to the new field name. I'll also put the includes back in alphabetical order while I'm here.

Edge cases: a file with no entries should still give a size of zero and an offset of 18. A missing file still gives an empty index with no error. Offsets past 2^32 can't happen because the field is 32 bits, but the 64-bit sum matters when offset plus length crosses that limit.

The tests should pin the new behaviour from several sides. The existing five-string file should still give offsets 0, 5, 11, 11, 21 and a data size of 321. A set of hand-built tables should read correctly: strings laid end to end, stored last to first, one string shared by two entries, and unreferenced junk bytes before a string. A wrong header entry count should not change the count. A zero-length entry with a wild offset should be accepted. A non-empty string past the end should be rejected with the right strref in the message.